The console's "help" lists most commands by name only. A player reading it cannot tell that r_customwidth, r_customheight, g_vsync or g_attract take an argument until they get one wrong. Help should show each command's arguments the same way the usage line for a bad argument does. The two should never drift apart.

Right now GameCommandTable hard-codes each command. Only "bot" has its arguments, and those are baked into its description string. Separately, CommandUsage is a switch that returns a full "name arguments" literal for a few ids and null for the rest. The arguments are therefore written in two places that already disagree: help shows nothing for the size and vsync commands, and g_attract seems to be missing from CommandUsage. I want a single table in the source file that pairs each console command with its argument text. Help and usage will both build "name arguments" from it. Keeping the strings inside the descriptions, or adding another switch, would just recreate the duplication. Because the text is now assembled, CommandUsage returns std::string, and it returns empty instead of null when a command takes no arguments.

Callers have to follow the new return type. ShowUsage should wrap the result in a string_view before building a Lib::String. The fuzz-style check should test for empty instead of nullptr. The header comment for HelpLines needs to describe the arguments it now includes. Tests should pin the new help lines, usage for bot and g_attract, and empty usage for argument-less and unknown ids such as 99. They should also check that every usage appears as the start of a help line.